Two readers of flat Arrow arrays each check an array's extent before they read a buffer: released, negative length or offset, too long, has children. The two copies of this code can drift apart. One shared check is wanted, so every reader rejects bad arrays the same way and with the same error messages.

In this file, check_array opens with four checks on the incoming ArrowArray. It rejects a released array (release is null). It rejects a negative length or offset. It rejects an array whose length exceeds position_limit or whose offset plus length passes it. It rejects any children. Only then does it look at buffers. The column reader's check_array in the other file makes the same four checks with the same messages. Each new flat-type reader would copy them again, and a fix to the overflow bound would have to reach every copy.

I will move the four checks into one function, check_extent. It lives next to ArrowColumn, is declared in arrow_column.h, and returns the first problem as an optional string. Both check_array functions will call it first. The message text stays as it is, because the header promises the wording of ArrowColumn::open's errors. Keeping the code in the column reader's file means position_limit keeps a single source.

This file still casts length and offset to unsigned after the call, so those local variables stay. It only has to include arrow_column.h.

Tests should confirm that each of the four failure cases still produces the same message through this reader. One case should have length and offset that are each within position_limit but whose sum exceeds it, and it must still be rejected as too long.